Keyboard users can't move through the main window in a sensible order. On the account tab, Tab does not reliably go from the account button through the proxy check box, proxy address, port, login and password, and then to the birth date when no account exists yet. People who fill this form in without a mouse end up jumping around. Tab should walk these fields in their visual order, whether or not an account exists.

The account page is the second page of PageControl1. Without an account it shows btCreateAcc and, at the end, the date field edBD. With an account it shows btDelAcc and the birth date probably drops out of the stops. Nothing pins the focus chain for these widgets today, so the order is whatever creation order or the form file gives. I need to set the chain explicitly in the form or the window setup, to btCreateAcc or btDelAcc, then chkProxy, edProxy, edPort, edLogin, edPassword, and edBD where it is present. The same round of work also makes the journal grid a single keyboard stop, so the other pages need a look too.

A test should fix this order for both states. I'll make it data-driven with an "account" flag, seeding an account through the fixture folder for one row and not the other. Settings with Agree=1 and UseProxy=1 keep the window open and the proxy fields enabled, so they are real tab stops. The test switches to page 1, focuses the first widget, waits for the focus to land, then presses Tab once per remaining entry and records where focus goes.

The one trap is edBD. It is a DateEdit, and focus sits in its inner line edit, whose object name means nothing. So when the focus widget's parent is a DateEdit, I record the parent's name instead. For that cast the test needs the dateedit header. Comparing the whole recorded list against the expected one gives a clear failure that shows where the chain breaks.